Every save/exit dialog builds the same save and exit buttons, wires them to the save action and to reject, and binds the F5 save key, all by hand. The dialogs should share one place for this so they cannot drift apart, while keeping each button's caption, object name and behaviour unchanged.

In TF_Jfsz's constructor I create a "保存(F5)" button named btnSave and a "退出(Esc)" button named btnExit, put them in a row on root, connect save to saveValue and exit to QDialog::reject, and then call setSaveKey with the same saveValue lambda. TF_Fkfs_Add, MemberDialog, MemberLevelDialog, BankAccountDialog, TF_Yhzh_Qcjz and TF_Hyxf repeat those six lines almost word for word. The only differences are the confirm caption (确定 or 保存), the object name (btnOk or btnSave), the action, and in TF_Hyxf an extra leading button, btnPrinSet_.

I am adding one shared helper, addSaveExitButtons. It takes the captions, the object names, a single callback used for both the click and the save key, and optional leading buttons. Passing one callback means the button and the F5 key can no longer end up calling different things. I keep the captions and object names as arguments, because code probably finds these widgets by object name. A test should check that btnSave and btnExit exist with the same captions, that clicking save or pressing the save key calls saveValue, and that exit rejects the dialog.